The "Delete procedure" dialog opens too small. The source and target lists are narrow, so long procedure names get cut off and are hard to pick out. The dialog should open at a comfortable size, with lists wide enough to show names clearly.

Right now TfrmDeleteProc opens at 470 by 300. The lists come from makeList, which sets the object name, extended selection and no sorting, but no width floor. Whatever space is left after the labels and the buttons between the lists gets shared out, and in a dialog that small each list ends up narrow. Users can resize the dialog by hand, but a dialog that opens cramped every time is the real complaint.

I'll raise the initial size to 640 by 420. I'll also give every list built by makeList a minimum width of 220, so the lists stay readable even if someone shrinks the dialog. A fixed width would stop the lists from growing, so a floor plus a larger default is the better fit. Since makeList builds both lists, one call covers both. The cost is that the dialog can no longer shrink below roughly two lists plus the middle controls, which I accept. A test should confirm each list's minimumWidth is 220 and the dialog's initial size is 640 by 420. The same sizing review is going on in the procedure-open dialog and the main splitter.